Several situations give the player no explanation today: a battle that cannot be saved, a damaged saved battle, a map name in the settings that is not a map, a screen too wide that could not be scaled, and hints that show a move but not its reason. Each needs a readable, translatable message.

Messages are looked up by number from the text table, with named ids in the text namespace, currently ending at kNotAnnounced = 304 in the lines I have. The new messages are being wired up elsewhere. Save trouble goes to the board's report line and a warning box when returning to the menu. A wrong map name gets a warning at startup. The too-wide-screen case gets its own text instead of the old numbered MO(33) message. The hint line gets a reason, since AdmiralHint now receives the texts. None of these has an id yet, so I need a block of named constants. I'm starting them at 330, which leaves room after 304. The names group by use: save and journal state (kSaveFailing, kLeftUnsaved, kDamagedKept/NotKept), startup (kNoMapName, kScreenNotScaled), chart reasons the hint probably builds from, hint reasons, and kHintLine as the "Hint: %1" frame.

Callers other than the screen-size message use TextOr with an English fallback; that one uses Text. So a language file that lacks their numbers still shows something sensible, and adding those ids doesn't force every text file to change at once. I still need to check that 330–350 doesn't collide with any id already used in the text files. A test should pin down that the ids are distinct, and that TextOr returns the fallback with its %1/%2 placeholders intact when an entry is missing.